The band panels and the input/output panel each carry their own copy of the same painting code: the background fill, the dark title strip, and the centred bold title. Each also has its own copy of the fiddly sequence that lays an upright level meter on its side. The copies differ only in proportions and title text. Keeping them in step is error-prone, and any tweak to the look or to the meter orientation has to be made in several places. I want one shared implementation, with no visible change to any panel.

Right now ZuTRIAX_InOutPanel::paint fills the panel background, fills a title-strip rectangle across the top, and draws "INPUT/OUTPUT" in "Robot Bold" centred in the strip's left part. ZuTRIAX_BandPanel_Main::paint does the same with its band title and different proportions. Both resized() methods also repeat one idiom for the meter. They clear the transform, set upright bounds, then apply a half-pi rotation translated by a computed offset so the meter lies flat, with the left channel on top and the level growing to the right.

Both panels probably derive from ZuTRIAX_GuiCommon, since they already use its look-and-feel members. That makes it the natural home for two protected helpers. One is a const paint routine that takes the strip height, the title, the font height and the title area width. The other is a static routine that takes the meter, its upright rectangle and the translation point. I pass the computed values in rather than ratios, so each panel keeps its exact rounding: the (float)(int) truncation of the font height, and the nearest() sums in the offset. Either way the output stays pixel-identical. Resetting the transform before setBounds has to stay inside the helper, because resized() runs repeatedly. Without the reset, the bounds would be set in the already-rotated space.

The rest of InOutPanel::paint, from the bed inset onward, stays as it is and still uses stripHeight and w. The unrelated brace tidy in a test loop goes along with this. Tests should pin down that meter bounds and transform stay the same after several resize calls. Tests should also confirm that the title text and strip painting are unchanged for both panel kinds.